The finger-placement walkthrough in the basic-position tutorial spells out the same step twice, once for the left hand and once for the right: mark a key, write the finger's line, wait, then set the key back to normal. The two copies differ only in their key table and wait time, so they can drift apart when one is edited. I want a single place that defines how one hand is presented. The tutorial should look and run exactly as it does now, with 3000 ms per left-hand key and 4000 ms per right-hand key.

Grundstellung presents each hand with a four-entry table of KeyId and text. For each entry it marks the key with tasteZeigen using KeyLook::Marked, writes the text into info line i + 2 with zeigen, pauses, and then restores the key with KeyLook::Shown. The left-hand loop does more than that. Inside the same iteration it also styles the info line, setting Courier New, keeping the pixel size and colouring it red. The right-hand loop has no styling step and probably relies on lines 2 to 5 still being styled from the left-hand pass. That leaves the same four-step sequence written twice, with the pause length as the only real difference.

My plan is to add a private member, handZeigen, that takes the fixed-size array of four pairs plus a wait time and contains that sequence once. I will declare it in the class header next to anleitungBeginnen. Passing std::array<std::pair<KeyId, const char*>, 4> by const reference matches the type both tables already have. A template or a span would make the function more general than these two uses need. The styling step doesn't fit inside the helper because the right hand must not restyle anything. So I'll keep it as a short loop of its own that runs before the left-hand call.

That move slightly reorders what happens. All four lines now get their font and colour before the first key is marked, not one at a time. Text is still written only when each key lights up, so the styling should stay invisible until then. Elsewhere in this round, the keyboard-scheme functions and the trainer reset are being deduplicated in the same spirit. A test should check, for each hand, that exactly one key is in the Marked look at any time and that every key ends in the Shown look. It should also check that line i + 2 holds the i-th text, and that the waits are 3000 ms for the left hand and 4000 ms for the right.